When recording is killed mid-stream, the H.264 file should play back nearly to the last frame written. The container is written in clusters or fragments of about a second, so today's two-second guarantee is looser than it could be. The recovery promise should be tighter, and a test should hold it.

At present killedMovieFilePlaysToItsEnd probes the file left behind after a kill. It checks that every frame decodes and the codec is h264. It then only asks that probe.frames be at least lastWritten minus 2 * 30, which is two seconds at 30 frames per second. The data-driven rows are probably per container (a "name" column), so Matroska clusters and MP4 fragments both go through it. A bound that slack would pass even if the muxer buffered far more than one unit before flushing. The writer side probably needs a look, so that clusters and fragments are cut at about one second and flushed to disk as each one closes.

I tighten the expectation to lastWritten minus 45: one whole unit of a second that may be lost, plus half a second of slack for encoder latency and timing. I state this in the comment above the data function and next to the comparison. The edge to think about is a kill just before a unit closes. Up to a second of frames is then pending, which the 45-frame margin covers. The test should fail if a muxer holds back more than one and a half units.